The million-path scattered-job benchmark does not look like the jobs that are actually slow. It always spreads the drawing over eight layers and links each layer's paths as a list that ends in null at both ends. The main program hands over rings, though, and a drawing whose eight colours all cut alike arrives as a single layer of a million paths. The benchmark should build rings, and it should measure the single-layer case, plain and scrambled, as well as the eight-layer case. Then the time spent walking paths in list order is measured on the shape that matters.

Today ScatteredJob makes a million PATHREC records in drawing order: six lines and one closed rectangle per seven, scattered over 550 mm. It deals them onto kLayers = 8 layers by i / 7 % kLayers. It then shuffles each layer's vector and links it front to back, with the first path's m_pPrev and the last path's m_pNext left null. The benchmark takes one argument, whether the output is written scrambled, and runs it for 0 and 1. So every measurement uses eight lists of about 125,000 paths that end in null, and none uses a ring or one large layer.

That shape hides the cost I care about. The encoder visits paths in list order. With the shuffle, each step is a cache miss that the next step cannot start until the link has been read. The path scout is being reworked so that, when the list is a ring, it also walks backwards from first->m_pPrev. That gives a second chain of misses, and once the two walks meet it can fetch far ahead. With null-ended lists that branch never runs, because the constructor only takes it when first->m_pPrev is non-null, points back to first and is not first itself. A benchmark that never builds a ring cannot show whether the work pays off. One layer of a million paths is also the case where a single long chain costs the most.

So the constructor takes a layer count, and kLayers becomes kLayersMax, which only sizes the layers array. Dealing paths becomes i / 7 % layerCount. The linking becomes cyclic: m_pPrev is list[(k + size - 1) % size] and m_pNext is list[(k + 1) % size]. I could make the ring closure a separate switch. But the main program hands over rings, so a ring is simply the faithful input, and an extra argument would only grow the run matrix. The benchmark arguments become pairs, scrambled flag and layer count: {0, 1}, {1, 1} and {0, 8}. The eight-layer run stays as a comparison. I leave out scrambled with eight layers, because scrambling is a pass over the built stream and should not depend on the layer count. MinTime(2.0), UseRealTime and the millisecond unit stay as they are.

Edge cases. The modulo linking gives a one-path layer a path that is its own prev and next. The scout's first->m_pPrev != first check is there for exactly that. With a million paths and at most eight layers, no list is empty, so list.front() stays valid. A layer count above kLayersMax would overrun the layers array, so only values from 1 to 8 are valid. With one layer, a single shuffle consumes the generator, so the order differs from the old runs. That is fine, because the seed is still fixed and the runs are repeatable.

I still need to check that nothing else in the file used kLayers. The layer chaining through prevLayer, and whatever later walks the layers or the segments, must now stop at layerCount rather than at the array size. I also need to confirm that the traversal, probably Following with the first path passed in, ends a ring at first instead of going round forever. The ring linkage relies on that, and so does writing the .out file.

The benchmark should show that a one-layer ring of a million shuffled paths is saved well under the 0.5 s target, both plain and scrambled. The eight-layer row gives the comparison. The encoded output itself must not depend on how far the scout gets, because the scout only prefetches. Equal output for ring and list input belongs in a correctness test, not in this benchmark.